The comments in the window-handover header run long and repeat one another. The file's opening comment and the comment on DestroyOrHandOver use several lines each to say a few things. They should be shorter and tighter while keeping every fact: any thread may call it, it never waits, it destroys the window or posts it a message, it pins the module, and it reports whether the window is gone.

The header opens with three lines explaining why a window may need to be handed over: the host may release the plug-in on any thread, only the creating thread can destroy a window, and waiting for that thread could deadlock. The DestroyOrHandOver comment takes four lines. It covers the calling thread owning the window, the fallback post, keeping the module loaded because the window's procedure is ours, never waiting, and the true-when-gone result. I want each comment a line shorter. The clause about the host releasing on any thread is the one to drop, since "Any thread" on the function already covers it. The function comment can lead with "Any thread; never waits", and "keeps this module loaded for good" becomes "pins". That matches the GET_MODULE_HANDLE_EX_FLAG_PIN call in the implementation.

The declaration, its default parameters and the two handover message constants stay as they are. Nothing behaves differently, so no test needs to change. I only check that the reworded text still holds against the implementation. It destroys the window when GetWindowThreadProcessId matches the current thread. If that fails, or the window survives DestroyWindow, it pins the module and posts the message.